The library's Compare window shows only figures for the two chosen spans: statistics, percentiles, band summary and events. The spans' actual curves cannot be seen. Users want both spans drawn over each other so they can compare their shapes. A very long span must not load an unbounded amount of data.

The library compare code here has CompareFigures. It reads a span from the LibraryStore and reduces it to figures. Nothing hands back the points themselves. The drawing needs data per span, in the site's scaling, and broken at gaps so that separate stretches are not joined by a line. So I'll add SpanSegments beside it. It gets the chunks for the range from store.Chunks, turns them into pieces with PiecesInRange, splits those with SplitAtGaps, and builds each stretch with SegmentData, using a reader over store.ReadChunk and LibraryStore::FactorsOf for the scaling.

Size is the edge case. Before reading anything, I sum the piece counts and report the total through *points. If that total is over maxPoints, I return an empty result, and the caller can then tell the user to pick shorter spans. The cap itself belongs to the caller, which is the library window. A test should check that the count is right when the span is over the limit and that the result is empty. It should also check that a span with gaps gives one data set per stretch, and that a span exactly at maxPoints is still read.